The image pipeline prepares pictures ahead of the one being drawn, and nothing limits how much memory their decoded pixels take. A run of large pictures can therefore hold many full decodes at once and strain memory. Memory held by pictures prepared ahead should stay within a set budget. Every picture must still arrive, in order, and nothing may stall while the picture being drawn waits.

Right now `ImageReader::prepare` decodes at whatever size the page needs with no accounting, and the pipeline prepares several pictures ahead (the count passed to the constructor, 8 in the test). Limiting the count alone does not bound memory, because one picture can be far larger than another. So I want a process-wide byte budget. `decode` works out the decoded size after scaling at four bytes per pixel and reserves it before the thumbnail is made. If it does not fit, the preparation is marked deferred rather than failed, with nothing logged. A scope guard returns the reservation on every exit path. The picture the drawing is waiting for must be allowed to go over the budget, or `take` could wait forever. That is the `mayExceed` input. The prepared picture's share comes back through `held`, and whoever keeps the image releases it. The pipeline still needs a look, so that deferred pictures are prepared again when they are taken and shares are released when images are handed out or the pipeline is destroyed.

The test should build ten alpha PNGs, 500+i by 500 pixels, and set capacity to three pictures' worth, using 510×500×4 as an upper bound. It then takes each picture in order and checks its width. After every take, held bytes must be at most four pictures: the budget plus the one allowed over it. Once the pipeline is gone, held must be zero, and the default capacity is restored afterwards. This probably relies on `passingThrough()` leaving the decode near full size.